When a set of songs is copied onto a FAT‑formatted stick, the players that read it play each folder in directory order. The copy does not promise that order today, so an album can play out of sequence. Files and newly created subfolders should appear in each folder in the same order as the sources. The existing guarantees must stay: no partial file under a real name, kept modification times, and cleanup of what an interrupted copy left behind.

Today each file is written as a hidden ".pendrift-<token>-<n>.part" temporary in its target folder, while a ".pendrift-<token>.lock" file is held there. After a batch is flushed, each temporary is renamed to its real name. On FAT, where each name's directory entry lands probably depends on which free slots exist when temporaries and renames happen, so the finished listing need not follow the sources. I keep write, flush, then rename. The change is to give real names strictly in source order, with the temporaries out of the way. A copy will hold a locked folder ".pendrift-<token>", its token being mkdtemp's six letters or digits. Temporaries go inside that folder, or beside it as ".pendrift-<token>-<n>".

Cleanup then has to recognise the folder and its numbered siblings as one owner, and remove the folder with its contents. The ".part" and ".lock" constants disappear, so every user of them needs a look. The header comment must describe the new promise and point to CopyTemporaries.h. A test should copy several files onto a real FAT image. Once the image is unmounted, it should check that the directory listing matches the source order and that fsck.vfat finds the image clean. It should also check that leftovers from an interrupted copy are cleared by the next copy.